Several test cases in this test file do not match the layout the project's formatter produces. Examples are an over-long loop line in the band-table test, case arrays packed several to a line with uneven column alignment, and a one-statement death test spread over three lines. A formatting check, or anyone who runs the formatter, sees changes in this file, and that noise hides the real changes in reviews. I want the file to come out of the formatter unchanged. The test values, the case order and the behaviour under test must all stay exactly as they are.

The file holds GoogleTest cases for band tables, RBW rules, the packets-per-step solver and small numeric helpers. Many of them use brace-initialised case arrays that were lined up by hand. When the formatter lays these out, it picks different breaks and padding. The loop in HardwareBandsAndResiduals that checks residualLumo spur frequencies rises in order goes past the column limit, so its body has to move to its own line. The death test Log2OfANonPowerStops has a single EXPECT_DEATH, and since it fits within the limit the formatter wants it collapsed onto one line.

The cause is a mix of hand alignment and formatter rules. Some arrays end with a trailing comma, some do not, and some have a comment on the first element. Each of these gives the formatter a different result. The MinPpf pairs have no trailing comma and their elements have uneven widths, and the formatter breaks that array one element per line. The same happens to RoundToInt, where the quiet_NaN and numeric_limits entries are too wide to pack. In NativeNearestRowTiesGoWider and SolveDocumentedCases the formatter keeps the grid but changes the column padding. The `odd` array in SolveAlwaysFillsWholePairsAndEnds is too long for one line, so it gets wrapped into two aligned rows. RoundUpPowerTwo moves to a break right after the opening brace, with the elements packed behind it.

I could hand-edit the arrays into a layout I like, or wrap them in clang-format off/on markers. Either way keeps the layout tied to one person's alignment, and the check would keep fighting it. Taking the formatter's output as it is means the file stays stable on future runs. The cost is that a few tables, MinPpf above all, become long vertical lists. Readability stays acceptable because each pair is still self-describing.

What matters most is that nothing changes in meaning. Every literal must survive unchanged in value and order. That includes 7397.4609375 with its comment about the halfway point, 30 * 0.625 * 16777216 / 80e6, 1610612736, the INT32_MAX and INT32_MIN pairs, (1u << 31) + 1, and 0.49999999999999994. Comments attached to an element must stay on that element. The loop bound RESIDUAL_LUMO_ROWS and the comparison residualLumo[r] against residualLumo[r - 1] stay as they are. The death-test regex "is_pow_two\\(n\\)" has to keep its escaping exactly, because collapsing the line must not touch the string.

Other test files in the project probably carry the same drift. Whether they get fixed alongside this one still needs a look. Nothing in this file's includes or test names has to change.

No new test is called for, because behaviour does not change. The check is that the test binary still builds, that every test in this file still passes with the same count of cases, and that running the formatter on the file afterwards produces no further changes.